When a loaded schema declares caldek.orv.tarnix.OpMsg but gives "op" or "index" a type other than the expected one, the schema keeps those fields anyway. Code that later reads an op message uses the enum and uint32 accessors on them. Such a schema should be treated as lacking the fields, so that reading the operation or index falls back to defaults instead of misreading the message.

Today LoadSchema looks up OpMsg and then takes "op" and "index" with FindFieldByName, checking only whether each field exists. The op-message code reads op_field_ as an enum and index_field_ as a uint32. A schema that declares op as a string, or index as a repeated uint32, still sets both pointers, and those reads then use the wrong accessor on a mistyped field. The header comment also says the pointers are null only when the fields are missing, which is no longer enough. I'll add a small helper in the source file that returns the named field only if it is singular and its cpp_type matches, and null otherwise, including when the descriptor itself is null. Checking cpp_type rather than the declared type lets the uint32 check accept any encoding that maps to uint32. I'm not adding checks at the read sites, because the null pointers already mean "absent" and the readers probably handle that case.

The test builds an OpMsg whose op is a string and whose index is a repeated uint32. It checks that op_msg is still found while both field pointers are null, then parses bytes that carry both fields. GetOpMsgOperation should return 0 and GetOpMsgIndex 0xFFFFFFFF, the defaults for missing fields.